Button lines in the grid editor have no clipboard of their own. Data matrices, glide tables and the slice sampler each have one. Copying and pasting a button line, either its dimensions or its table contents, needs shared clipboard storage that lives for the whole process, the same way the other grid models' clipboards do.

The statics file defines one ZMCopyHelper per clipboard. There are dimensional and table pairs for data matrices and glide tables, plus a dimensional one for the slicer. Each is declared extern in the matching header. Button lines have no such pair, so ZMBtnLine copy and paste has nowhere shared to put its data. I'll follow the glide-table pattern and add a dimensional helper and a table helper for button lines. I'll put them next to the others and update the grouping comment so it mentions button lines. The header needs matching extern declarations. Defining the helpers as process-wide statics, not giving each instance its own, lets a copy taken from one button line be pasted into another.

The code that actually copies and pastes through these helpers still needs checking. The fuzz seeds gain btn_line inputs (a 16-step line and an 8×3 switch grid). A test should round-trip a button line through each helper and confirm that both its dimensions and its values come back unchanged.